Across the test suites, local variables and fields that hold a PackageSpec or BundleSpec are named "spec". That name is generic and easy to confuse with other "spec" meanings in the code, such as parsed package info or the spec types themselves. I want them renamed to a word that reads as "the description a package is built from", consistently in every test file, with no change in behaviour.

In this stream-mode test file there are two tests that build packages. KeptImageLandsInItsDatabaseDirectory and BootImagePackage each create a PackageSpec called spec with packageSpec(...), set fields such as imageData, note or flags on it, and pass it to buildPackage. The name says nothing about what the object is for. A PackageSpec is the input from which buildPackage makes bytes, so "recipe" describes it better and does not clash with the type names PackageSpec and BundleSpec. The rename has to be done everywhere together so the suite stays uniform. That covers the kill-test helpers helloPackage and keeperPackage, CleanupTest::package, fullPackage and the loops in the package reader tests, the directory install tests, the bundle helper in the stream install tests, and the Case struct member there that tests read as c.spec. I will also check for any remaining "spec" locals in other test files.

I am choosing a plain rename over wrapping construction in new helpers, because the only aim is readability and the logic must stay exactly as it is. One thing to handle in this file is that the continuation lines of the packageSpec calls were aligned under the old, shorter name. I will leave their indentation alone and let formatting fix it later. No new test is needed: the existing tests should still pass unchanged, and that is the check that nothing was mistyped.